Clearing common elements from a section goes wrong when an arc refers to nodes that no longer exist. Such a damaged arc has no radius that can be judged, so it should be kept rather than treated as tiny. Tiny arcs on valid nodes should still be deleted.

Today DoClearCommonElements walks every slot and, for each CArc, calls Recalculate and deletes the arc if GetRadius is below kTinyRadius. Recalculate assumes the arc's nodes exist. When they are missing, the radius it leaves behind is probably garbage or zero, so a damaged arc can be judged "tiny" and silently deleted. Worse, the recalculation itself may misbehave. I want the radius read from nodes_ in a way that can report failure. I'll use cleaning::ReadArc into an ArcShape, and delete only when the read succeeds and shape.radius is below kTinyRadius. A missing node then means the arc stays.

The test extends the existing arcs test. It adds an arc built with AddArc0 on node indices 9998, 9999 and 9997, which do not exist. After cleaning, four elements must remain instead of three, the tiny arc must still be gone, and the damaged arc's element must still be present.